The SQL differential test checks our query results against SQLite's rows, but never against the column names a query returns. The header comment gives this up entirely, because SQLite repeats a name where our dialect makes it unique. That leaves real naming bugs unnoticed. Examples: a select list of "a AS k, k", "r.*" next to another table that has the same column, and "*" over a join. Column names should be compared whenever SQLite's names can be expected to match ours. A failure report should show both sides' names, and the generated run should show how many statements actually had their names checked.

Today GeneratedJoinShapesAgreeWithSqlite counts a statement as agreeing when the failed flags match and the sorted rows match. Nothing about column names enters the comparison. The hand-written list in SharedSubsetStatementsGiveSqlitesRows does hold expected names for some entries, like {"a", "v", "a_1"}, but the generated shapes are not checked for names at all. Naming bugs in the join code can therefore pass. Probably a name the select list gives to another column hides the real column ("a AS k, k"), and "r.*" beside "t p" shows r's k as the join's k_1.

The reason names were left out is sound: the two dialects name columns differently in two cases. SQLite repeats a duplicate name where we rename the later one (x, x_1). SQLite also names an unaliased expression by its text where we draw a name like "Expr" plus digits. Outside those two cases the names ought to be equal. So I don't want a rule that maps one dialect's names onto the other's. I'll take a simple filter on SQLite's side instead, in a helper NamesComparable. If every name consists only of letters, digits and underscore, and no two are equal ignoring case, then ours must match exactly. A name with anything else in it, such as a paren, space or operator, is treated as expression text, and the whole statement is skipped for names. The case-insensitive check uses rtl::AnsiUpperCase, then a sort and adjacent_find.

Edge cases in this filter: an expression whose text is just an identifier is an ordinary column and compares fine. A duplicate that differs only in case still counts as a duplicate, because we presumably compare names case-insensitively. An expression made only of digits, like a bare literal "1", would pass the character check. Whether our side names that column "1" or draws a name needs a look if such shapes ever come from the generator. If SQLite fails to prepare a statement, its names list stays empty, and an empty list is comparable. That is harmless, because our failed run should also give no fields.

Gathering names needs support on both sides of the outcome. TDiffOutcome needs a names vector. Our side fills it from query.Fields() after Open, and SQLite's side fills it from sqlite3_column_name after prepare. The join code itself also changes. AddPassThroughLink should use the derived-table alias. FindFields should look for a link by Name before looking by DisplayName, so "a AS k, k" reaches the real k. ExpandSelectList should show a "*" column under its OriginName.

When there is a difference, the failure message should print both sides' names ahead of the rows, or a name mismatch would show identical rows and be puzzling. I'll count names_checked and print it with the other totals. I'll also require names_checked * 4 >= compared, so the filter can't quietly skip nearly everything and make the check hollow.

The header comment must now say when names are compared. The shared-subset list gains three pinned cases. "SELECT a AS k, k FROM t" gives {"k", "k_1"}. "SELECT r.* FROM t p, u r WHERE p.k = r.k" gives {"b", "k", "x"}. "SELECT * FROM t p, u r WHERE p.k = r.k" gives {"a", "k", "x", "y", "b", "k_1", "x_1"}. These fix the renaming rule and the origin-name display for star expansion.